When a recorded word or its definition contains a line break or tab, or starts with "[", the lyrics file comes out wrong. Continuation lines have no time stamp, and a leading "[00:59.00]" or "[ti:…]" is read by players as a stamp or a tag. Every word and every definition should stay on one lyrics line under its own stamp. Brackets inside the text should still be kept.

Right now LrcText::Begin and LrcText::Append write the clock text in brackets and then paste the word or definition in unchanged. So a definition with CR LF, a lone LF or CR, or a tab goes into the file as is. Anything after a break becomes an untimed line. A text that begins with "[" sits right after the stamp's "]", where a player can read it as a second stamp or a header tag. I don't want to escape brackets, because the old behaviour kept them on purpose and definitions such as "苹果[口]" should look the same. I'll add one helper, LyricText, that both methods call. It turns CR LF into a single space, turns each lone CR, LF or tab into a space, and puts one space in front of a text that starts with "[". Brackets later in the text stay as they are.

Edge cases are an empty text, a text made only of breaks ("\r\n\r\n" gives two spaces), and "[" in the middle, which is left alone. The header comment on Append has to say it now passes the text through LyricText. The old test that expected text to go in unchanged must be replaced. A new test should check LyricText on each of these cases. It should also render a recording, parse it with TimedLyricLines to get the expected text per line, and confirm there is no untimed line.